After a revision of an existing document is uploaded, the item's recorded server hash (Quellix.FromServerETag) still holds the value from the last download. The next upload's conflict test then compares the server's copy, which is now our own revision, against that stale hash and wrongly reports a conflict. After a successful revision upload, the stored hash should match what went up, just as it does after a download. When what went up is not known, nothing stored should hold the next upload back.

Today CopyFileRemote uploads, records the record's uri and updated data through UpdateUploadedRecord, and returns E_FAIL if the record lacks its document or ChangedWhileSent reports that the file moved on during the send. It never touches Quellix.FromServerETag. That is the value the next upload's conflict test compares with the server's hash, so after a revision upload it still holds the previously downloaded revision. The server now holds ours, the hashes differ, and the item conflicts with itself.

I will hash the local file with GetHashForLocalFile before calling ChangedWhileSent and store that hash through the existing WriteItemText. If the change test then finds the file unchanged, the hash I took is of what went up. Hashing after the test would leave a window where a later edit gets recorded as the server's copy. If the file changed while it was sent, or the hash fails, I store an empty string instead. Then we don't claim to know the server's copy, and an empty hash should not trigger a conflict with our own revision, though that behaviour of the conflict test still needs a check. I only do this when existsOnServer, because a newly created record probably gets its hash recorded elsewhere or needs no conflict test. That is worth confirming. A missing document still returns E_FAIL before any hashing. The widened comment on WriteItemText reflects its second use.

Tests should pin down two things. After a revision upload, Quellix.FromServerETag equals GetHashForLocalFile of the uploaded path. In the changed-while-sent case, it is empty while the upload still fails and the remote date is still recorded.